Take out the main window's own handling of a monitor DPI change: no refitting of pages, key drop-downs or icons after WM_DPICHANGED. Key drop-down widths should again come from plain system metrics. Rename the queued-call helper header to say what it holds, updating every file that includes it.

Today `fitDropDownWidth` takes the scroll-bar and edge widths from `metricForDpi`, at either the DPI handed to `Win32DialogView` or the combo's own `windowDpi`. That DPI exists only for `fitToDpi`, which the main window's WM_DPICHANGED step runs. It also re-places every page over the tab, resets the icons, and walks `kPages` through its `keyList` column to refit the key lists. Once the DPI handling goes, the column, the constructor's `dpi` argument, the `dpi_` member and the `Dpi.h` include all lose their purpose. The drop-down then sizes itself from `GetSystemMetrics(SM_CXVSCROLL)` and `SM_CXEDGE`. Whether other code still needs `Dpi.h`, for example `setProgramIcons` at startup, still needs a look.

The helper header gets a new name, so all three includes of it change with the move. On the test side, `ANewDpiRefitsThePagesTheIconsAndTheKeyDropDown` and its `metricAt` helper go away. That test had to fake the system relayout because Wine scales nothing itself. The existing test that checks the widest name against the scroll bar should still pass with system metrics.